The logger's level setter takes a plain integer, so callers write magic numbers like 2, 3 or 4, or arithmetic such as one below the error level. I want it to accept only the named log levels, so mistakes fail to compile and calls read clearly.

Right now the timeline tests set the level with bare integers: 2 before running each action kind and checking its logged line, and 4 before checking that an unknown kind logs nothing. Once setLevel takes the LogLevel type and no longer converts from int, these calls stop compiling. The command-line help text gives the mapping, so 2 becomes LogLevel::info and 4 becomes LogLevel::frame. Keeping an int overload alongside would be easier, but it would keep the magic numbers alive, and that is the problem I am fixing.

Other call sites need the same treatment. The --loglevel option still reads an int, so it needs an explicit range check against the levels and a cast. The "error minus one" silent setting probably needs its own named level. The expected log text in these tests stays the same. The tests should still show that each kind logs its line at info, and that at frame level an unknown kind logs nothing and calls nothing.